The Window menu's Arrange Icons command currently just tiles every report, so it also moves and resizes the open ones. It should only line up the minimised reports along the bottom of the area, in the order they were opened, and leave the open reports where they are.

Right now ID_WINDOW_ARRANGE is wired to m_mdi->tileSubWindows(), the same call as Tile. That reshapes every report and does nothing useful for icons scattered around the area. I'll add a static ArrangeIcons next to Cascade in CMdiWindowList. It walks subWindowList(QMdiArea::CreationOrder) and skips any window that is not minimised or is hidden. It places each minimised one left to right from the viewport's left edge, with its bottom on the viewport bottom. When the next icon would go past the right edge, it starts a new row above, raised by the tallest icon in the row just filled. An icon that is wider than the whole area still goes at the row start, so the loop can't spin without placing anything.

The class comment and the frame's command binding need updating too. The test should minimise three of four reports and scatter them. After Arrange, it should check that the open report's geometry is unchanged and that it is still not minimised. It should also check that each icon sits flush on the viewport bottom, packed left to right in creation order.